Several form-run tests lean on wall-clock timing, so they can fail on a slow or busy machine while the program is fine. One checks that the timer's remaining time after a run is within a fixed number of seconds of the full interval. Two open the stock gate after a fixed short delay. Several poll until no run objects are left. I want these tests to check the same behaviour without depending on how fast the machine runs, and waiting for the runs to be released should return as soon as they are.

In TimerAndButtonAreOffDuringARunAndBackAFullIntervalAfterIt, the test checks that Timer1 restarts at the end of a run with its full interval. It does this by requiring remainingTime() to be greater than 3 * 60000 - 5000. That 5000 ms margin is a guess. A stalled machine, or a sanitizer build, can use it up between the end of the run and the check, and then the test fails with nothing wrong in the form. I need a bound that comes from the order of events, not from a margin. So I start a plain QTimer with the same interval and the same timerType just before W.Gate.Open(). The form's timer can only start after that, when the run ends, so its remaining time can be no less than the reference timer's. I read Timer1 first and the reference second. Later readings only shrink, so comparing with greater-or-equal holds. Matching the timer type matters because a coarse timer and a precise one could round their deadlines differently.

The two close and destroy tests hold the run inside its first stock. They then call close() or reset the form while a single-shot timer opens the gate 50 ms later. What they really mean to test is that close() keeps serving the run's hand-overs while it waits. A call queued before close() starts is one of those hand-overs. A zero-delay single shot says exactly that: the gate opens only if close() (or the destructor) serves queued calls while it waits. Nothing depends on 50 ms passing. If close() stopped serving calls, the run would never go on and the tests would fail, which is the point.

Counting run objects until none are left currently polls Alive() through WaitFor, and the thread tests poll it with 1 ms sleeps. I'd rather have TUniteThread offer a bounded blocking wait. The count moves under a mutex, and the destructor notifies a condition variable, so WaitUntilNoneAlive(limit) returns as soon as the last run is gone. It returns false if a run still exists after the limit. The counter's state has to outlive static destruction, because a run's thread may still be ending as the program exits. So it lives in a heap object that is never freed. Alive() keeps its meaning but now reads under the lock. The thread tests' AllReleased() becomes a one-line call to the new wait. The form tests use a 20-second limit.

There is a catch: WaitUntilNoneAlive blocks the test thread, while WaitFor probably pumps events. That is only fine if a run's end never needs the GUI thread after the form is closed or destroyed. I believe it doesn't, since those paths already waited for the run, but the release path still needs a look.

The tests should pin down three things: the restarted interval is no shorter than a timer started before the run ended; close() and destruction serve calls already queued; and release is seen without a fixed pause. The separate minimize test gets the same treatment, queueing a call after the minimize instead of sleeping.